Helpers across the codebase report failure by returning a bare -1. This file is one of them: it holds the CLI path checks for input files, output files and file names inside a folder. Nothing ties these literals to a single meaning, so it is hard to search for them or keep them consistent. These helpers should name their failure result through one shared definition, and the outcomes callers see must not change.

In this file, RequireInputFile, RequireFreeOutput and OutputPathInFolder each report the problem through ReportError and then return a literal -1. They return 0 when all is well. Many other files repeat the same -1 convention. I want a shared Result::Failed from util/ResultCodes.h used everywhere, so failure has one name. Callers probably still compare against 0 or test for nonzero. So Result::Failed has to keep the value -1, or at least stay nonzero, and be usable as an int return. I should confirm that in the header. The file also contains an empty anonymous namespace that does nothing, and I can drop it while I'm here.

I am only swapping the failure returns. The success returns of 0 stay literal, because the task is about naming failure. The error messages and the order of the checks stay the same. That includes how RequireFreeOutput treats a dangling symlink as existing. The same include and substitution go into the other helpers at the same pace. A test should pin down that each failing branch still returns the same value as before and that the success paths still return 0. One example is a missing input file. Another is an output path that is a folder. A third is a stored name that fails IsSingleFileName.